When a results log is restored from a backup copy, runs recorded in the same second as the copy's newest record get lost if the copy doesn't hold them. Records carry whole-second timestamps and a copy can be taken partway through a second. Restore should keep such runs and count them as newer.

Right now RestoredLog starts from the copy. It then appends every record of the current log whose stamp is strictly greater than newest, the copy's latest timestamp, and counts each one in done.newer even when dropNewer skips appending it. The premise that anything dated at or before newest must already be in the copy is false. Stamps count whole seconds, so a run finished in the copy's last second but after the copy was taken shares the newest stamp and is silently dropped. Comparing by time alone cannot tell these apart, and switching to a >= test would duplicate the copy's own records of that second. So I need identity. I build a set of key() values over the copy's records. A current record is skipped if it is earlier than newest, or if it equals newest and its key is in that set. Everything else counts as newer.

The set holds string_views into copy, which outlives the loop, so that is fine. It needs the unordered_set include. I'm assuming key() tells apart distinct runs of the same second; that probably needs a look. Tests should pin a run at the copy's last second that the copy lacks. It should be appended and counted as newer. The copy's own record of that second must not be duplicated. The kill-during-restore test's expected restored log also needs updating: it now includes the original's record of the copy's last second, taken from offset 999 records instead of 1000.